Identity queries and search rounds trust whatever arrives. An identity query takes the first identity-shaped reply on its port, even one whose id the query never sent. So a reply carrying the search's id 0, sent from another host with a different name and "no password", gets written into the record. Separately, a peer that keeps sending replies the search ignores, such as unknown models, can hold a round open indefinitely. Each identity query should accept only the answer to its own request, and each search round should end on time whatever is ignored.

Today `identityQuery` sends the record's existing `requestId`. The old test set it to 0xBEEF and expected exactly 0xEF 0xBE in the request, and it expected the record to keep 0xBEEF afterwards. Several other identity tests answer every request with `identityReply(0, ...)` no matter what was asked, and they expect the query to succeed. So the query probably does not compare the answer's id with what it sent, or it sends the search's id 0 and gets 0 back. A record made by a search carries request id 0, and anyone who knows that can send a matching reply ahead of the real server.

I want each query to draw a fresh id, write it into `r.requestId`, put it in bytes 4 and 5 of the request, and accept only a reply that echoes it. Reusing the stored id is the shortcut the code suggests, but it fails: the stored value is 0 for every searched record, so it is predictable by construction. The fresh id must never be 0, and consecutive queries should differ. Because ids are drawn at random, a test cannot demand all distinct values, only that three queries do not all share one id.

For the search, the round's receive wait probably restarts or extends whenever any datagram comes in, including ones it then passes over. I want each round to have a fixed deadline measured from when it starts, so ignored replies only use up time inside the round. The search still ends after five rounds. I'll check the receive loop in the search code to confirm where the wait is computed.

On the test side, every server fixture that replied with a hard-coded id 0 has to echo the request's id now, or it would start failing. A helper `answersIdentity(model, passwordState)` does that, with `requestIdOf` reading the id out of the request. `IdentityQueryFillsTheRecord` changes to check the request's shape with whatever id it carries, and to check that the record holds that same id.

The new forging test sends, from a socket bound to the peer's address, id-0 replies with the name "forged name" and password state 0. It sends them to every local port the configurator may use (`kFirstLocalPort` in steps of 4096, `kLocalPortSteps` of them) every 5 ms. The genuine handler waits 50 ms so the forged replies arrive first. Over three queries the record must still end up with "Line 4 blender" and `passwordSet` 1, the stored id must match the one sent, and no id may be 0. The flood thread stops itself after 10 s so a broken build cannot hang.

For the round test, the peer's new `dripEvery` sends an unknown-model search reply every 40 ms to the last requester, while the peer otherwise answers nothing. With 150 ms rounds, the search must return `kOk` after five requests, take at least 750 ms and less than 750 + 600 ms, and record no servers. A watchdog sets `stop` after 4 s, so a regression shows up as a timing failure instead of a hung test.